Converting UTF-8 to CP932 decides what counts as a character with rules of its own. It only looks at a lead byte's high bits and whether continuation bytes follow. So overlong forms, encoded surrogates, code points past U+10FFFF and lead bytes such as C0, C1 or F5–F7 get treated as characters. Other parts of the platform layer judge UTF-8 more strictly. The conversion should accept exactly what the rest of the code accepts. Malformed bytes should still become one "?" per run, and each well-formed character CP932 cannot hold should become one "?".

Today `FromUtf8` takes a sequence length from the lead byte's bit pattern alone. `WellFormedLength` then counts the continuation bytes after it, and any complete-looking run goes to `AppendCharAsCp932`. That means C0 80, ED A0 80 or F4 90 80 80 reach the lookup as though they were characters. Whatever the lookup does with them, it is not what the UTF-8 decoder, the plausibility check or column fitting would say about the same bytes. The cause is a private, looser notion of "well formed". I want this file to use the shared `DecodeUtf8` from utf8_char.h, as the other platform files are being switched to. Patching the bit tests here to add range checks would only create one more copy to drift.

The loop splits into two cases. When the step is anything but `Utf8Read::Char`, meaning invalid or cut by the end, I emit one "?" and skip the malformed run. When it is a character, I hand exactly `step.length` bytes to `AppendCharAsCp932` and emit "?" if it fails. The two kinds of failure are no longer lumped under one condition.

For how far a malformed run reaches, I keep the old grouping. It is the lead byte plus the continuation bytes after it, up to the count its high bits announce. A byte that announces nothing covers just itself. `MalformedLength` does this using `IsUtf8Continuation`. It always returns at least 1, so the loop advances without the old `max` guard. A consequence is that an overlong C0 80 or a surrogate ED A0 80 now yields a single "?" for the whole group, not a lookup attempt. Bytes after a short run, as in E3 81 followed by "A", are read again, giving "?A".

Tests should pin down these cases:
- Overlong two-byte and three-byte forms each give one "?".
- An encoded surrogate gives one "?", and so does F4 90 80 80.
- A lone continuation byte gives one "?".
- A sequence cut off at the end gives one "?".
- A truncated sequence followed by ASCII keeps the ASCII.
- A well-formed character with no CP932 mapping, such as a four-byte one, gives exactly one "?" and consumes all its bytes.
- Ordinary kana and kanji convert unchanged.